The tools' event picker pre-checks events from the shared "chosen" mark on each event, so whatever the last tool was given shows through in the next tool's picker. Removing periods also uses its own separate preset rule. Each tool should remember only its own choice. On a tool's first pick, every offered event is checked, except when removing periods, where none is. On later picks of the same tool, the events it was given last are checked. Users should see a predictable default that another tool cannot disturb.

Today PromptedToolDialogue decides the preset itself. It reads bit 0 of each offered event's flags through chosenBefore. In pickEvents it falls back to every offered event when nothing is marked, and in pickEventsToRemove it keeps the marked set as it is. That bit is one shared mark. After InitialSolution marks E2, Optimise sees it too, and a tool's own earlier choice is lost as soon as another tool rewrites the marks. The dialogue has no idea which tool is asking, so it cannot tell these cases apart.

I'd rather the caller, which knows the tool, work out what is checked and pass it down. ToolDialogue::pickEvents gets a third argument carrying the preset, and the separate pickEventsToRemove goes away. PromptedToolDialogue then just hands title, offered and preset to pickAmong. Fixing it inside the dialogue by tracking tool state there would split the memory from where the tool is chosen. Every implementation of the interface has to take the new argument, including the test fakes, one of which simply ignores it and returns what was offered. Edge cases are a first pick that offers nothing to remove, where the preset is empty. Another is Cancel, which must leave the marks and the remembered choice alone.

In this test file, ScriptedTools records the checked list it was handed, as checkedFirst, next to what was offered. The tests should pin down two cases. A first InitialSolution pick checks exactly the offered events. The cancelled first pick that offers E2 and E3 for removing checks nothing.